Collecting the source files before the duplicate search is slow on large trees. Every file is opened, read and checksummed one after another on a single thread. Meanwhile the other cores sit idle, and the disk is never kept busy with more than one request at a time. I want file reading to run in parallel so this phase finishes sooner on multi-core machines. The results must stay exactly the same as today: the same records in the same file order, the same line counts, and the same error reported first when a file cannot be read.

Right now CollectFiles loops over fileList_ and calls ReadFile for each index. ReadFile loads the whole file into a shared std::string and walks its lines. Until it sees the StartLine marker it builds a normalized, upper-cased copy of each line. After the marker it checksums each line and adds a TMemRecord with the file id and line number to dataset_, counting linesRead_ as it goes. Each file is independent of the others. The only shared state is dataset_ and the counters, and the result order matters only because records are appended in file order. So the per-file work can run on worker threads, as long as the output is consumed in list order on the calling thread.

I'll move the per-file parsing into a free function that fills a local vector of records and returns the file's line count. A reader object starts a small pool of threads. The workers pull indices from an atomic counter and store each result, or the exception it threw, in a per-index slot. CollectFiles then asks for index i, waits until that slot is ready, and appends the records to dataset_ and the count to linesRead_ itself. Errors are rethrown at Take time, so the first failing file in list order is still the one reported. The destructor sets a stop flag and joins the workers, so an exception leaving CollectFiles doesn't leak threads. I'm deliberately not letting workers touch dataset_ directly: that would need locking and would scramble the order. The thread count is raised to at least one, then capped at the number of files. The default is based on hardware_concurrency, with a floor of 1 and a ceiling of 4, and it is exposed as ReaderThreads.

Each worker needs its own load buffer, and the old NormalizeLine-plus-uppercase per line is heavier than it needs to be. The marker check becomes a comparison of normal forms, and loading goes through a reusable buffer. A test should compare the dataset and linesRead_ for 1 thread against several threads. It should also check that with two unreadable files, the earlier one's error is the one that surfaces, and cover an empty file list.